Caller names end up as picture file names. The picture is the application folder plus the name plus ".bmp". A name can come from a caller-ID line, a server, or a database written by another tool, so it may contain a slash. Today such a name makes showing, saving or deleting a record work on a file outside the application folder. Deleting the record can then remove that outside file.

Wanted: picture files stay inside the application folder. Saving a new caller whose name cannot be a plain file name fails with the usual invalid-name message. Records already stored under such a name still display with the default picture and can be deleted without touching any file.

Three places build the picture path as AppFolder + name + ".bmp". DisplayRecord tries the typed name and then the stored spelling from storedSpelling(key). Delete1Click removes the typed-name file and, if that fails, the stored-spelling file. bSaveToDatabaseClick writes the picture through m_view->SavePicture for a newly added record. None of them checks the name. A name like "../Mallory" therefore points one level above AppFolder. Because names can come from outside the program, this needs fixing at the point where the path is formed, not only where the user types.

I want one helper, PictureFile(name), declared on TRingtellForm. It returns the path for a plain name and an empty string when the name is empty or contains "/" or a NUL character. I thought about replacing the slashes instead. That would quietly map different callers onto one file, and it would still fail to find any picture stored under the real name. Refusing the name is clearer. I also can't only check at save time. Records already in the database, written by other tools, must still go through display and delete.

Each caller has to handle the empty result. When saving, an unusable name joins the empty and "(…" cases and gets msgInvalidCallerName before anything is written. When displaying, an empty result for the typed name falls through to the stored spelling, just as a missing file does now. If that result is empty too, AppFolder + defaultPicture is shown. When deleting, an empty typed path skips straight to the stored spelling, and an empty stored path removes nothing. The record itself is still deleted and the name list refreshed. The case-insensitive fallback for display and delete keeps working as before for ordinary names. A name with no slash, such as "..", stays inside the folder as a file name and can be left alone.

For tests, I'll add a row to saveValidation with "../../etc/evil" and number "1", expecting msgInvalidCallerName. I'll also add a test that stores "../Mallory" directly and creates a real file one level above AppFolder. It should check that DisplayRecord succeeds and shows AppFolder()'s Default.bmp, and that Delete1Click empties the database. Finally it should confirm the outside file still exists, then clean it up.